There is no way today to reject data with a plain predicate. A callable used as a schema replaces the data with its result, so a range test such as "a VLAN id from 1 to 4094" means writing a callable that raises. I want a `Check(predicate, message=None)` class that tests the data and keeps it unchanged. A false result should fail with SchemaValueError at the data's path, showing the message if one is given.

The header's State holds the eleven schema classes and the interned names, and declares the PyMethodDef objects that each class file defines. The new Check class follows that pattern. It needs a slot `Check`, placed after the eleven because it is created after Path. It needs an interned `s_message` for the attribute it stores. It also needs `check_init_def` and `check_validate_def` declared so the class-creation code can reference them. Putting Check with the converters fits, because it calls user code the same way Use does. Building it on PathValidatingSchema and storing the predicate through the base `__init__` means validation can read it back from `s_schema`.

There are a few edge cases in validation. A SchemaError raised by the predicate, or anything that is not an ordinary Exception, passes through unchanged, and so does MemoryError. Any other exception is wrapped as SchemaClassError, as for a callable schema. The truthiness test can itself fail. A message of None should not be passed on to SchemaValueError. Tests should cover passing data returned unchanged, rejection both with and without a message, a wrapped predicate exception, and `Check` being exported from the module.